The speed trace draws a separate graphics item for every mark. A trace of hundreds of samples then takes tens of milliseconds to draw. The charts need a way to show round point marks in a given size and colour at a low per-point cost, and the marks must stay round on high-density screens.

Today the kit's chart style header offers only applyChartStyle and styleAxis. A series that wants round marks on every point goes through Qt Charts' usual marker path, and that path creates one graphics item per point. With a speed trace of hundreds of samples the drawing cost is noticeable. Qt's XY series can take a "light marker" image instead, which is painted once per point with no item behind it. So I'm adding a helper next to styleAxis that takes a series, a size and a colour. It renders an antialiased filled ellipse into a transparent premultiplied image, sets the series' marker size, and installs the image as the light marker. I render at four times the requested size, with a small minimum side, so the downscaled dot stays round on high-DPI screens.

The header needs only a forward declaration of QXYSeries. The implementation needs QImage, QPainter, QXYSeries and cmath. The insight speed trace should probably switch its marks series to this helper. A test should find that series by object name and check that the number of drawn points matches the number of finite samples.